The attack recorder used by the battle tests records states, hits, tasks and sound, but not which attack routine actually plays. So a test can't tell whether a unit ran, say, its normal or its special routine. The trace should name the routine that runs, so tests can check dispatch directly and failure messages say what played.

Today the dispatch's Call just invokes the slot's routine, or ends an empty attack when the slot is null, and keeps no record of it. AttackDispatch holds the slots and hero_routine, and nothing outside can see which function ran. I'll have Call store the routine in last_routine and bump a calls counter on the battle's AttackDispatch extension. At EndFrame the recorder compares the counter and pointer to what it last saw. It writes a "routine <name>" line only when there were new calls and the routine differs, so a routine called every frame gives one line, not a flood.

For names I want a function mapping a routine pointer to a string built from a fixed table of the game's routines, using the stringized function name. Anything else, such as a test double, returns null and the recorder prints "(other)". The declaration goes in the dispatch header so the recorder can include it. A test should pin down that a known routine appears by its qualified name exactly once while it plays.